In the red-envelope window, the two buttons above the pages do not reliably show which page is open. Clicking a button marks it. But when the page changes some other way, the old button stays marked. That happens after sending an envelope, after following a details link, or when whoever opens the window picks a page. The marked button should always match the page shown, however it was reached. The car shop should also show every car's texts in full, with nothing cut off. Today a wrong mark or clipped text misleads the user about where they are and what they are buying.

Today `CWndRedPager::selectTab` only calls `SelectItem` on the tab layout. The option buttons `btn_come_back` and `btn_build_red` change state only when the user clicks them. Any code path that turns the page through `selectTab` leaves the buttons as they were. That includes the send flow landing on `PageSent`, a details link, and the opener asking for `PageLogs`. The mark then points at a page that is no longer visible.

I want one place where the page and its button are kept together, and `selectTab` is the natural choice. Every page turn probably funnels through it, so syncing the option there covers all callers at once. I will not patch each caller, which would drift as new ones appear. The mapping is `PageForm` and `PageSent` to `btn_come_back`, and every other page to `btn_build_red`. I set it with `Selected(true, false)`. I take the second argument to suppress the selection notification, so the window does not react to its own update and loop back into `selectTab`; that still needs a check against `COptionUI`. The lookup goes through `FindControl` with a `dynamic_cast`, so a skin without these controls simply leaves them alone. `CWndShowRecord::selectPage` has the same gap with `btn_this_room` and `btn_total_station`, so I apply the same pattern there with its own test.

The test has to walk every route. It checks that the buttons start with `btn_come_back` marked, and that a user click marks `btn_build_red`. Then `btn_resp_info_1` goes to details and must keep `btn_build_red`. Clicking back must restore `btn_come_back`, and an opener-style `selectTab(PageLogs)` must mark `btn_build_red`. Finally, a send with an amount entered must land on `PageSent` with `btn_come_back` marked. The helper concatenates the names of all selected options. That way "both marked" and "none marked" fail visibly rather than passing by accident. It reports a missing or non-option control distinctly.

For the shop, I open `CWndCarMall` and call `requestCarMall`. I assert that `btn_purchase_1` exists, so the list is really populated. Then I expect `uitest::Cuts` to report nothing clipped. If it does find cuts, the car row layout or the skin will probably need widening, which still needs a look.